The host-side wrappers around run-time interfaces such as the controller, transport, automation and view container need a short, uniform way to pass each call through to the host's object unchanged. They also need to ask a raw host object for a newer interface version. Today every wrapper method would repeat the same "is the host pointer empty?" check and pick its own fallback result. That is noisy and easy to get wrong across dozens of operations.

Right now the only version-query helper takes an `ACFPtr<From>` and calls `QueryInterface` itself when the pointer is not empty. Wrappers that are handed a plain `IACFUnknown*` have nothing to use. I will add an overload that takes a raw `IACFUnknown*`, does nothing when it is null, and otherwise queries into the `ACFPtr<To>`. The existing `ACFPtr` overload then casts `from.Get()` to `IACFUnknown*` and delegates, so the null handling lives in one place. The static cast assumes every `From` derives from `IACFUnknown`; the compiler will enforce that.

For forwarding, I want one template: `ACFForward(host, whenMissing, operation, args...)`. It returns `whenMissing` when the pointer is empty. Otherwise it invokes the member-function pointer on `host.Get()` with the arguments perfectly forwarded. I use a member pointer rather than a lambda per call so that each wrapper method stays a single line that names the host's operation. Making the caller choose the fallback keeps each wrapper's failure result explicit.

Tests should pin down three things:
- An empty pointer answers `whenMissing` and calls nothing.
- Arguments and results arrive unchanged.
- A null raw object is never queried.

The fake host's output-writing helper and the vtable slot checks for the new interfaces probably go with this.